Each source item carries several texts, such as its own folder, previous name and path, failure message, undo and redo paths, and new extension. Most items leave these empty until a task runs, yet each still costs its own pointer. Idle items should cost less memory in large trees while the texts stay readable and writable as before.

Today TSourceInfo keeps FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath and the private FNewExtension as separate TRareText members, so an idle item pays one pointer for each. I want these seven texts to share one record, made on the first write, so that an untouched item pays for a single slot. Because the storage becomes private, callers can no longer assign the fields directly. I am adding paired getters and setters (OwnPath/SetOwnPath, PrevName, PrevPath, FailureMsg, UndoPath, RedoPath) in front of an enum-indexed record.

Every direct write has to move to the setters. That covers the quick-rename form's DoRename (undo, redo, failure), TMover::Reset and ProcessItem, TRenamer::Reset, and probably other readers that still need a look. The history-copy test should pin down three things. The copy keeps all the texts. Changing the copy's undo path leaves the original unchanged, so the shared record must not be shared between items. After DecouplePath, OwnPath and PrevPath both hold the folder, and a later SetPrevPath drives NewPath.